The update check acts as if reading a response header always works. Today, when the status header or the version header cannot be read, the check goes on with whatever the buffer holds. For a missing version header, that is an empty string handed to the version comparison. The wanted behaviour: if the status header cannot be read, stop quietly, as for any status other than "OK". If the version header cannot be read, never offer an update. The worker's call into the check should also state plainly that its result is ignored on purpose.

In RunUpdateCheck, the header lookups are called without looking at their results. For the status, the buffer starts zeroed, so a failed lookup probably ends in the "OK" comparison failing. That only works by accident, and it depends on GetHeaderValue not leaving partial text behind. The version path is weaker. The buffer is cleared, the lookup may fail, and IsNewerVersion is still asked to compare an empty string against record.version. I have not checked what IsNewerVersion says about an empty string, and it should not have to decide. A negative result from GetHeaderValue means the lookup failed, so I test for that directly. A failed status lookup returns 0 through the same path as a non-"OK" status. For the version, I keep a has_version flag and offer an update only when it is true and the version is newer. A header that is present but empty still counts as read: the status comparison rejects it, and IsNewerVersion still judges the version.

RunUpdateCheck is now marked [[nodiscard]] in its header. StartUpdateWorker discards its result, so I cast that call to void and note that it always returns 0 and reports through ui. The socket steps now return a result and show their own errors, so I reword the TryOnce comment: each step has shown what it needs to show, and all failures are retried the same way.

Tests should cover three cases. A response with no Correspond_Status header should produce no banner handover and no offer. A response with status "OK", a newer-looking body and no ADS_APP_VER header should not offer an update. An existing response with both headers and a newer version should still offer one.